The release-notes dialog draws its "Release Notes" title in a 14-point font but squeezes the label to 16 pixels high, so in most fonts the title is cut off. The title should be as tall as its text needs, never less than 16 pixels, and keep its place and width.

Separately, notes files with Windows (CRLF) line ends load with a stray carriage return on each line. Each line should appear exactly as it would from a file with plain newlines. The dialog's tests should pin down both behaviours.

Right now the constructor gives the title label a fixed geometry: x 10, the current top, width w - 20, height 16. The existing test checks exactly that rectangle, QRect(10, 70, 400, 16) under the picture and QRect(10, 10, 280, 16) when the picture is missing. A 14-point "times" title usually needs more than 16 pixels, so the text gets clipped. I could pick a larger fixed number, but the height depends on the font that actually resolves on the machine. Using std::max(16, m_pTitle->sizeHint().height()) follows the font and keeps the old minimum. The text view still starts 26 pixels further down, because nTop += 26 stays as it is. The title should normally fit in that space, though I haven't checked every font.

That means the tests can't hardcode the height any more. In the picture case I'll check pos() at (10, 70), the width of 400, and a height equal to std::max(16, sizeHint().height()), so the rule is pinned without depending on font metrics. In the missing-picture case, checking pos() at (10, 10) is enough. The Edit_1 geometry check of QRect(10, 36, 280, 124) still pins that the view sits 26 pixels below the title.

For loading, the carriage return comes from the shared line loader, loadTextFileLines. It reads line by line and keeps whatever precedes the newline, so a CRLF file leaves a "\r" at the end of each line. The fix belongs in that helper, which drops a line's trailing "\r", and its header comment should say so. The licence page uses the same helper, so it gets CRLF test cases of its own.

The edge cases I want pinned are these. "first\r\nsecond\r\n" should show "first\nsecond\n", which keeps the empty line read after the final newline. "first\r\n\r\nthird\r" should show "first\n\nthird", covering a blank CRLF line and a lone "\r" at the end of the file with no newline after it. Comparing toPlainText alone may not be strict enough, because the editor could normalise the carriage return. So I'll also check that document()->blockCount() equals the number of newlines in the expected text plus one, which shows each line became exactly one block.